Event commands 242 (set map chips) and 270 (operate party) can't be carried out today. The command code has no way to reach the cells of the map in play, to tell the tile map they changed, or to read and set the graphics of the hero and the five followers. It also can't apply the party-wide changes: gathering, following, visibility and speed. Games that repaint tiles or rearrange the visible party from events need these to work.

The service table in this header already lets event commands reach events and characters, for example through refreshEvent and forceMoveRoute. Each entry is empty until its owner installs it, and an empty entry has a harmless fallback. Commands 242 and 270 need more than the table gives them. For 242 that means the current MapData with its chip count, and a way to say the cells changed so the tile map drops what it derived from them before it draws next. For 270 it means per-member graphic get and set, with members numbered 1 for the hero and 2..6 for the followers, plus a set of party-wide actions. I'm adding these as new entries with documented empty behaviour: null, nothing, or "". I'm not having the command code include the map and player headers directly. That keeps the boundary the table already draws, and the map owner fills the entries in SetEntries next to the existing ones.

The party-wide changes go through one partyAction entry that takes an enum, not eight separate pointers. The enum lives in this header so both sides share it. MapData is only forward-declared here. Edge cases: currentMapData returns null when no map is loaded, partyGraphic gives "" and setPartyGraphic does nothing for members outside 1..6, and an empty name takes a member off the map. Tests should pin down the auto-tile piece computation, the painting clipped to the map, graphic-name cleaning, and that the commands behave sensibly when the entries are empty.